The simulated card always reports a fixed OE polarity and fixed speed levels in its screen and speed records, whatever the card is configured with. These should follow the card's configuration, so cards with a different output-enable setting or speed table can be emulated correctly.

Right now the CardModel constructor builds screenRecord with a literal '1' in the fifth byte. It builds speedRecord from the constant bytes 1, 1, 1, 5, 3 followed by five zeros. Width, height, dual colour, firmware and chunk size already come from CardConfig, but the OE flag and the speed table do not. So any card whose OE polarity or speed steps differ gets reported wrong. I'll read both from the config: the OE byte as the ASCII digit '0' + config.oe, matching the character-digit style the other screen flags use, and the first five speed bytes from config.speeds[0..4], keeping the five trailing zeros.

CardConfig needs oe and speeds fields, with defaults of 1 and {1,1,1,5,3} so existing setups behave as before. Parsing the config will need to fill them. config.oe should stay a single digit, because char('0' + oe) goes wrong beyond 9. A test should check the default records byte for byte and check a non-default OE and speed set.